An unattended command-line update run gives no way for a wrapper script to tell how it ended: everything applied, nothing newer to apply, a package failed, or the run was refused. Scripts need that distinction for the exit code. There is a second problem. A package that ends on an unexpected exception should still be reported as failed and leave its .err log behind.

Today TUpdateProgram only carries ErrorOccurred and the Result of RunCommandLine, which is true whenever there were at least two parameters. A refused run and a run that merely found no newer .Upd-file therefore look the same from outside. I want a single outcome on the program that the entry point can map to an exit code, so I am adding an enum and a member that defaults to Done. I keep this separate from ErrorOccurred, because that flag drives the .err/.log naming and cannot express "nothing to do". The fail lambda in RunCommandLine sets Refused. ApplyUpdateFile sets PackageFailed whenever ErrorOccurred ends up true.

The "no newer file" case should yield NothingToDo. If another check also fails in the same run, for example a missing EXE-file, the result is still Refused, so I track that case in its own local flag. Its catch-all currently only stores the exception. It should also set ErrorOccurred and log "Updates not applied." with the exception's what() text. For a non-std exception it falls back to a new generic message string. An empty target parameter must be refused rather than read as the current folder. Tests need to pin the outcome for each failed check and for each series case, and confirm that a stream read error still writes the .err file.